Saving a file from a game (a graphic written as MAP or PCX, for example) writes straight over the target. If the write fails partway, the old file is already gone and a half-written one is left behind. Saves should replace a file only once the new content is complete, and otherwise keep the old content.

The game also needs a way to scramble and unscramble data with a key, both memory through the `encode` built-in and whole files. It needs a way to compress and expand whole files too. Files that carry the wrong marker for an operation should be left untouched.

Today `open_save_file(char *name)` opens the target for writing and hands back a plain `FILE *`. `graba_grafico` writes into it, calls `fclose`, and only then checks `fallo` to raise error 100. By the time a failure is seen, the original file has already been truncated. I want `open_save_file` to take a `FlujoSeguro &out`, so the stream writes to a temporary. `plat_confirma_seguro` then puts the temporary in place of the file, and `plat_descarta_seguro` drops it. The header needs `platform/paths.h` for that type. `graba_grafico` discards on an encoder failure and reports 123 if the confirm fails. I still need to check every other caller of `open_save_file`. The directory search also has to skip the temporaries, by their prefix, so they never show up in listings.

For encoding I give the keystream its own 128-byte state, `seed_coder`, with the same layout as `seed`. Reusing the game's generator would be the obvious shortcut, but then encoding would change the game's random sequence. `init_rnd_coder` fills the state with n, XORs in at most 127 key bytes, clears the index's top bit and throws away 2048 steps. A null key and an empty key must give the same stream.

The whole-file work goes into two pure functions, `cifra_datos` and `comprime_datos`. Each takes the input bytes and fills a `std::string`. That keeps file handling out of them, so the built-ins can write the result through the same save path and the tests need no files. They return a `Cambio` value. `OMITIDO` means the input has the wrong signature (`FIRMA_DJ` or `FIRMA_ZX`) for the operation and stays as it is. `HECHO` means the output holds the new content. `SIN_MEMORIA` covers a failed allocation or a zlib failure, and maps to error 100. Any content above `MAX_CODIFICADO` counts as out of memory.

Tests should pin down several things. Encoding memory twice with the same key restores it. The word count is part of the seed, so 8 words followed by 16 do not cancel out. Out-of-range offsets or counts raise error 182 and return 0 when errors are ignored. Key bytes past 127 make no difference. Running the keystream leaves `rnd` unchanged.